Password hashing for logins and registrations currently runs on the store worker's thread. When many accounts log in at once, their slow hashes hold up every database write behind them. Password work should no longer stall record writes. When too much password work is already waiting, the client should get a clear "server busy, try again later" answer rather than hanging.

Today StoreWorker::Register hashes the password inside the job it queues on the store thread. LogIn probably checks the password there too. So a burst of logins means a run of expensive hashes, and any record write queued behind them waits for all of them to finish. The worker is gaining a separate password thread with its own bounded queue, capped by a maxHashes option. A hash or check that cannot be queued comes back as a new AccountAnswer::Busy. I could have simply raised the read queue limit, but that keeps the hashes on the store thread, so it fixes nothing.

In the lobby, OnRegister and OnLogIn have to handle Busy. Otherwise it falls into the other branches and gets the wrong code. In OnRegister it would probably get whatever the fallback error is. In OnLogIn it gets whatever the later branches do with it. I'll answer with a dedicated code (18) and the busy text, after clearing s->busy as for the other answers. Away keeps its existing message. A test should start many logins at once, expect every one to succeed, and show that an admin write issued midway finishes before all the logins are answered.